When a screenshot shows a mail or a chat, the suggested event too often takes its time from the wrong place. A mail header stamped earlier this morning, or the send times printed under chat bubbles, can outrank the appointment the text actually proposes. The first suggestion should be the moment the text gives: "Friday 13 June at 11:30", "Fri 13/6 at 9.30am", or just the day if no time is given. A time later today still counts, and so do a programme's times under its day heading or a poster's single time. Message timestamps must never be joined to the proposed day.

The candidate builder already keeps some message-own moments from becoming the proposal; an earlier case in this file expects today at 10:02 to stay separate from another line's day. It still seems to rank by something other than whether a moment is actually proposed. A mail header such as "Tue 10/06/2025 08:03" is a full date and time, so it probably scores as well as, or better than, the invite's "Thursday 12 June 2025 14:00-15:00" below it. In a chat, the bare times on their own lines (09:58, 10:01, 10:05, "10:06 ✓✓") are probably being attached to the only day in view, Fri 13/6, which produces bogus pairings like 13 June 10:05.

I want two rules, both tied to "now", which in the tests is Tuesday 10 June 2025 at 10:30. First, a moment earlier today counts as past, just like yesterday's, and must not outrank a future moment the text gives. A moment later today, such as "Tuesday 10 June 2025 at 11:00", still stands and can win. Second, a bare time on its own line among message text is the message's stamp. It must not pair with the day a message proposes. A time the text itself attaches to that day does pair with it, including when it is split across lines ("Sure, what about Fri 13/6" then "at 10:15?") or written as "9.30am". With no such time, the best candidate is the day alone.

The risk is the opposite layout. A programme puts bare times right under a day heading ("Friday 13 June", "09:00", "Registration", "09:30"), and a poster puts one time under its day ("Wednesday 18 June", "7:30pm"). There the times belong to the day. So I can't simply ignore every time that sits alone on a line. I need to tell a heading followed by times apart from times interleaved with conversation. In the chat cases the stamps sit just before now and alternate with message lines, which is probably the signal to use. A simple rule like "drop every bare time" would break programmes and posters, so I'm avoiding it.

The test runs each picture through scanned and buildCandidates and checks that found[0].start(calendar()) equals the expected moment or day, with the lines joined into the failure message. One more check walks every candidate built from a short chat ("09:58", "Fri 13/6 at 9.30am?", "10:05"). It asserts that any candidate with a day has hour 9, so no stamp ever becomes the proposed day's hour. The other behaviour tests here still need a run to confirm the new ranking leaves them intact.